A setup archive whose file list has entries with overlapping bodies, or whose language file claims a huge size, is unpacked as given. That can write one body many times over or produce a giant temp file. Setup should treat such an archive as damaged and stop before writing anything.

PrepareSetup reads the file and folder lists from the project, and at that point returns false only when the file list is empty. It then parses entry 0, the language file, and passes its offset and size to reader.ExtractEntry without any cap. Nothing checks how the entries' bodies relate to each other. A crafted or corrupted list can point many entries at the same or overlapping ranges, so one body gets unpacked repeatedly. The language entry's size is also trusted outright.

I want to validate the whole list once, right after the empty check and before the first temp file is registered or written. I'll do that with a reader-side check over session.files.Lines(), and refuse the list as damage if it fails. Checking per entry during extraction would be too late, because earlier entries would already be on disk. The language file also gets an explicit maximum passed into ExtractEntry. That means ExtractEntry needs a new limit parameter, the other callers probably need updating, and the constant needs defining. Tests should cover these cases:
- overlapping bodies are refused with nothing written
- adjacent but non-overlapping bodies are accepted
- a language entry over the limit fails